When the page reloads in the middle of a streamed turn, the page loses that turn. It cannot pick up the chunks it missed or the final result. The page should be able to resume a running turn after a reload. The page's stored records should also live with the app, so they survive the reload.

Right now `App::emit` hands each chunk straight to the host under `kStreamEvent` and keeps nothing. Once a page reloads, everything already emitted for a turn is gone. The stream chunk record also has no position, so a returning page has no way to ask for "everything after this point". I'll have a journal, owned by App, record every chunk as it passes through `emit`. The journal stamps a `seq` onto a copy of the chunk, and that numbered copy is what goes to the host. `emit` is const and is called from const paths, so the journal has to be mutable. `AskStream` opens the journal before registering the stream and finishes it with the turn's result before releasing it. Replay and await can then serve chunks after a given sequence number and block until the result arrives. A chunk emitted while no journal is open for its id probably still needs a defined behaviour, and I need to check that.

The page store is constructed with lazy providers for the config dir and the system secret store, not eager values. Construction then stays cheap and doesn't fail when those aren't available. The record descriptions need `seq`, `PageData` and `StreamReplay`. Tests should check three things: sequence numbers increase per turn, replay after N returns only the later chunks, and await returns the same string `AskStream` returns, including the "error: " case.